The lightning code, like much of the game, converts between position units with bare numbers: it multiplies by 256 to turn pixel sizes into drawing subpixels, and it moves by 128 in a different unit. A reader cannot tell which unit each number is in or what distance it means. The conversions should state their units so the code reads clearly, with no change to how lightning moves or draws.

In lightning::update, the bolt advances with subpixel_move_dir(dir, 128) and stops, losing power, when that move returns 0. Elsewhere in the codebase the move routines take eighths of a pixel: the fire attack multiplies a pixel speed by 8 for subpixel_check_move_dir. So 128 probably means 16 pixels per step. In draw_subpixel, the background bar is sized and each head, body and tail tile is placed by multiplying pixel values by 256 to get drawing subpixels. The same code therefore mixes two scales, 8 and 256 per pixel, with nothing telling them apart. That is easy to get wrong when someone edits it.

I will use the shared pixel-to-eighth and pixel-to-subpixel conversions that the related files are adopting. I will write the step as 16 pixels converted to eighths rather than keeping 128, because the distance in pixels is the meaningful quantity. A plain named constant would still hide which scale it belongs to. The results have to stay exactly the same: 16 pixels in eighths must equal 128, and each tile offset must still equal 256 times px or py. A test should check that a lightning bolt advances the same distance per update as before, that it stops and loses power at the same point, and that its bar and tiles are drawn at the same subpixel positions and sizes.